The headless plotting tool can only write PNG files, and the graph window offers no way to get its picture out at all. Users who want a figure for a report must run the command-line tool, and they only get pixels, which do not scale well in documents. The tool should write SVG when the output name ends in .svg and keep writing PNG otherwise. The graph window should be able to save its picture to a file (PNG or SVG, chosen by the name) and to copy it to the clipboard. Both should give the same drawing the window shows.

Today the tool's main function builds the PNG itself. It computes the pixel size from width, height and pixelRatio with ceil, refuses sizes past MaxPictureSide, creates an RGB32 QImage, sets its device pixel ratio, paints it with DrawGraph through a QPainter, and saves it as PNG. If the image cannot be created or saved, it logs a message in Portuguese and returns NotDrawn. None of this can be reached from the graph window, which now needs the same rendering for Ctrl+S and Ctrl+C, and SVG output is missing everywhere.

I will not copy the QImage setup into the window. Instead I will move the rendering into a shared graph_export unit. GraphImage takes the store, options, size, ratio, an optional cursors pointer and a side limit, and returns a null image when the size is refused. GraphSvg returns the SVG bytes. IsSvgName, WriteWholeFile and SavePng go there as well. The tool passes nullptr for cursors because it has none, while the window passes its own cursors. The tool then branches on IsSvgName(output). The PNG branch still builds the "Não foi possível criar uma figura de %d x %d pixels" message with the same ceil arithmetic, so the text stays the same. Both branches end in one written flag that feeds the existing message about saving the file. QPainter and graph_painter are no longer included here, and the header comment now names SVG.

Edge cases: the suffix check should probably ignore case, which is worth a look in IsSvgName. An unwritable path must still give NotDrawn with the file message. An oversized PNG must still be refused before any allocation. A test should run the tool with a .svg name and check that the result parses as XML and renders. It should also check that the PNG path gives the same pixels as before, and that a path in a missing directory still reports the failure.